A planet or comet that has no position at the chart's date is still treated as if it had one. Mercury in 1600, outside the planets' theory, or a comet whose record gives no orbit, keeps a place from another date. The horizon and sphere views centre on that stale place, the grid and star field follow it, and a goto, sync or Improve Pointing sends it to the mount. Also, when the selection sets below the horizon, the chart centres on the zenith but loses the selection. Such an object should not be centred on, named, or sent to the telescope. The selection itself should survive.

In the horizon views, ChooseCentre makes the current row's entry, or the kept chartSelection record, the chart's centre. When that place is below the horizon it calls SelectZenith. SelectZenith overwrites chartSelection with a blank type-0 record at the local sidereal time and the site's latitude. Everything downstream then reads the centre from chartSelection: the horizon grid in DrawSkyLayers, LoadStarFieldForChart, and the shifted grid drawn elsewhere. So the zenith fallback destroys the user's selection. It also makes the selection and the centre the same thing. There is no way to tell "centred on the selected object" apart from "centred on the zenith because the object is down".

The second problem is entries whose placeUnknown flag is set. Their rightAscension and declination are left over from a date where they had a place. RedrawSphereView still calls CentreSphereViewOn with those values. SetUpHorizonChart still turns the chart toward chartSelection. ChooseCentre still projects the kept record without asking whether it has a place. The result is that the chart looks at a spot where nothing is drawn.

I want to keep the centre as its own state: an RA and Dec plus a flag saying whether it is the selection's place. CentreOnSelection copies the selection in. The zenith path writes the sidereal time and latitude and clears the flag, and it no longer touches chartSelection. A dropped row still resets selectionCurrentRow to -1. GetHorizonChartCentre exposes this state, so the shifted-grid code and the telescope sync read the real centre instead of chartSelection. I considered the alternative the code suggests, a special zenith record kept in chartSelection. But that is exactly what makes the selection unrecoverable, and it forces every consumer to guess what the record means. A separate centre is cleaner.

Several edge cases follow from this. A kept record with no place must fall through to the zenith, so ChooseCentre checks ChartRecordHasPlace before projecting. The chart turn is skipped for such a record. CentreSphereViewOn is skipped when the row's entry has placeUnknown. DrawSelectedObjectName should only appear when the centre is the selection. The legend's azimuth and altitude should only appear when chartApparentPlace is placed. The overlay scale needs care too: the old CentreAltitude took chartApparentPlace's altitude even when centred on the zenith. It becomes a shared ChartCentreAltitude that returns 90 for the zenith, and the Telrad in the centre marks uses it as well. ResetChartRedraw must clear the new state. There is one more case: a body or comet selected with no current row keeps a record from an earlier list refresh. Before each redraw, FollowListedBody updates it from its list entry via FindListedBody, so a change of date reaches the selection.

Outside this file, the telescope actions (goto, sync, Improve Pointing) need to refuse a record without a place. They should show one message and send nothing. Sync while the selection is below the horizon should use the zenith centre. The status line should leave the place blank, and object information should show none.

A test should cover Mercury on 1600-01-01 and a comet with q = 0, each listed with a stale place high in the sky beside another entry. With the other entry current, the object must be neither drawn nor picked in any view. Made the selection, it must not be centred on, and the status line and object information must show no place. Goto, sync and Improve Pointing must each produce the single message and nothing on the serial line.